The picture panes only ever show their image 1:1 from the top-left corner. On a large picture the user has to scroll around to see it, and a small one cannot be enlarged to place points precisely. The preview window has a related problem: its picture is cut off or padded when the window is resized. Each pane needs a zoom level. The preview should show the whole picture, shrunk to fit when needed and centred. Mouse coordinates reported to the owner must stay in picture pixels at any zoom, so editing keeps working.

Today TPicturePane holds a TBitmap and repaints when the bitmap's OnChange fires. SetControlSize calls setFixedSize with the given width and height, so the widget size and the picture size are the same thing in the same units. The paint path converts the dirty rectangle of FPicture to a QImage and draws it at the dirty rectangle's top-left, clipped to the picture. Mouse events pass widget coordinates straight through as picture coordinates. Nothing in that model allows a scale factor or an offset, so zoom cannot be added around the pane. It has to go inside it.

I plan to keep the control size in picture pixels (FControlSize) and derive the widget size as that size scaled by FZoom in ApplySize. I will add a fit mode for the preview. In fit mode the layout owns the widget's size and the pane computes its zoom as min(1, FitZoom(picture, widget)). It then centres the picture through Origin(). PictureToWidget and WidgetToPicture are the single mapping between the two spaces, and the mouse handlers and the owner should both use them. The scaling itself goes into a separate TScaledPicture, one for the pane's own picture and one for an optional plain picture.

The plain picture exists because the pane's own raster already has markers and grid lines drawn into it. Scaling that would smear the overlay and make lines thick or blurry. So at zooms other than 100 % the owner can hand over the bare image with SetPlainPicture and draw the overlay itself in screen pixels through OnPaintOverlay. If no plain picture is set, the pane's own picture is scaled. At exactly 1.0 the own picture is drawn as before.

There are edge cases. The plain picture can be smaller than the control before any file is opened, so the uncovered part of the shown area must be filled white to match the 100 % raster. Zoom is clamped between 1/1024 and kMaxZoom, and setting the same value again does nothing. Turning fit on must clear the fixed size constraints, or the layout cannot resize the pane. A plain picture written without a change signal needs PlainPictureChanged to drop its cached scaling.

Beyond the pane, the preview switches to SetFitToWidget and probably has to resize its picture and window itself. The main editor needs a place to hold the zoom state, which is probably where the new pane-views object comes in. Its old View menu with Smooth preview probably needs a look.

Tests should check the following. PictureToWidget and WidgetToPicture round-trip at several zooms and with a centred origin. The widget size equals the control size times the zoom. Fit mode never enlarges past 100 %. White fill appears where the plain picture falls short.